The game soak test decides that the board has "settled" by watching the reported pieces and state until they stay the same for 20 pumps in a row. It decides that the start and completed panels are "in place" by waiting for their Y to stop changing between two checks. Both are guesses. A glide that pauses can look finished, and a slow machine can make the test flaky or slow. The test should wait on the game's own signal that nothing is moving anymore before it reads the board or clicks a panel. Board reports should also say whether the game was at rest when they were taken.

Right now `settled()` keeps the last parsed board and counts how many times in a row `board()` comes back with the same pieces and state. It stops after 20 matches. The start dialog wait keeps a `lastY` and treats "visible and Y equal to last time" as stopped, then also checks that the panel fits inside the canvas height. The completed dialog wait does the same without the height check. All three infer rest from the outside. A glide that holds the same position for a stretch of frames can pass the check too early. The counts are tuned numbers with no meaning behind them.

The canvas can already tell us this directly through `isAtRest()`. I will make `settled()` pump until `canvas->isAtRest()` and then read the board once. For the start panel I keep the `until` on visible-and-within-height, since that still guards the panel's final placement, and then pump until the canvas is at rest before reading the track. For the completed panel I wait for `visible()` and then pump until at rest before touching the OK button. A rest flag could be true before the panel has even appeared, which is why the visibility waits stay in front.

The report format is also gaining a trailing `rest` field after `margin`, and `parseBoard` now insists on the word "rest". So `PieceReport::describe` takes a third argument. In `board()` I pass `canvas->isAtRest()` so the parsed board carries the true flag. In the failure message after too many missed pickups I pass `false`, because that text is only diagnostic and must not claim rest. Every other caller of `describe` will need the new argument too, so those still need a look.

The on-screen tests move the same way through `game.atRest()`, so the harness side has to provide that. The soak itself is the test here. It should still play a full game to `oneGroup()` and `kStateCompleted`, and it should no longer lose time or fail on fixed streak counts. A parse test for a report that carries the rest field, and for one that lacks it, would pin down the format change.